Every save dialog that asks before overwriting decides when to ask with the same two-part check, written differently in each place. I want one shared answer to "does this name lead, through links, to an existing regular file?", so every dialog asks only then and all agree.

Today the PDF export, the parts export, the text print dialog and the project save each decide whether to ask for themselves. Each pairs an existence test (QFileInfo::exists, or std::filesystem::exists with an error code) with CanWriteFileAtomically. That function runs the full FileToReplace resolution only to throw away the target and the error. So the question "is there a regular file here that the save will replace?" is split into two calls whose combined meaning has to be worked out again at every caller. I replace CanWriteFileAtomically with ReplacesExistingFile, which is true only when stat succeeds, following links, and S_ISREG holds. The four callers then make one call, and this file no longer needs QFileInfo.

The edge cases are what stat gives. A name or a dangling link that leads to nothing makes stat fail, so there is no question and the write creates the file. A folder, FIFO or device is not regular, so there is no question and WriteFileAtomically refuses it with its reason. A link that cannot be followed also makes stat fail, and the write reports why. The header comment should describe this. For tests, I add an expectation in the symbolic-link chain test that the answer equals whether the target existed beforehand. The refusal test should call the new function for node, link and chain names.